The live tunnel-traffic test builds its VXLAN overlay by hand, with a long inline helper that spells out the link commands for each end of the veth link. Other tests that need an overlay over a test link would have to copy that boilerplate. I want a shared test helper that sets up a quiet VXLAN overlay with static neighbours across an existing veth pair, used by that test.

Separately, the interface-quieting shell step silently skips offload tuning when ethtool is missing. It should fail loudly instead.

Right now TunnelTrafficCountsOnceInTheFileAndTheExporterSums defines a local lambda. It runs SetUpOrThrow with "ip link add huv ... type vxlan id 43 local ... remote ... dstport 4789 dev ...", then quiet_up, an address, and a static neigh entry. It calls this once locally and once inside m_peer.RunIn, with the MACs, addresses and uplinks swapped by hand. MakeVethPair already has this shape: a configure lambda applied to the local end, then to the peer inside the peer namespace. So I'll add MakeVxlanPair next to it, taking the peer namespace, overlay name, VNI, the two LinkEnds (outer IPv4 and uplink name), and the two overlay addresses. Fixing the overlay MACs inside the helper, as MakeVethPair does, keeps call sites short. I'll pick 02:00:5e:00:00:03 and :04 so they don't clash with whatever the veth pair uses, which I still need to check. The test then passes {"hu0","10.89.0.1",""} and {"hu1","10.89.0.2",""} and keeps VNI 43 and the 10.90.0.x addresses. The header needs a declaration and a comment. The overlay's MACs change from :17/:18, and that should be harmless because the neighbours are static on both sides.

In quiet_up, the ethtool call swallows every failure with "|| true". A missing binary then looks just like an unsupported offload, and GRO/GSO stay on, which would probably skew the byte counts these tests check. I'll check for the command first and exit non-zero with a message, but still tolerate offload features the device rejects. The existing tunnel test is what pins this down: its counters must still match after the refactor.